Unsaved edits are lost without warning. Moving to another sidebar entry, switching shops, going back to the shop picker, signing out or closing the window silently drops whatever the user has typed in an editor, such as a broadcast being composed. Before any of these steps drops work, the app should ask whether to discard unsaved changes, and only one such question should be open at a time. Ctrl+S should save the drafts on screen wherever focus is in the window.

Today the workspace shell reacts to an opened entry by rebuilding straight away. Auth sign-out and window close also go ahead with nothing in between, so editors such as the broadcast editor lose their drafts. I want one point in the shell that every leaving path passes through. ShellState gets a leave gate that asks the shell with the target id. The AuthController gets a gate too, and its handle goes in m_authGate so the destructor can remove it. The shell's mayLeave takes a list of dirty UnsavedChanges objects and, if there are any, opens a single askDiscard dialog. It holds that dialog in a QPointer, m_asking, refuses a second question while one is visible, and calls proceed only on "leave". On "stay" it rebuilds so the sidebar and pills mark the entry that is still shown. I don't want each page to wire its own prompts into navigation, because then shop switches and sign-out would slip past.

Opening an entry that keeps the same page and element should not count as losing a draft. So draftsLostTo filters out drafts that report keptFor(id) when the page kind stays and pages::keepsElement holds. Closing the window has to be caught at the top-level window, which can change, so I override event() to move the event filter whenever the shell is shown under a new window. m_closeWatch and m_closing track that. Tests should pin down these cases: a dirty editor blocks navigation until the user answers; a second request while the question is open is refused; a same-page entry passes; and the auth gate lets sign-out through once the shell is gone.